A writable PixelView cannot be passed where a read-only ConstPixelView is expected, so callers must copy the four fields by hand to read from a surface they can also draw to. A writable view should be usable wherever a read-only one is accepted.

Right now PixelView and ConstPixelView are two unrelated structs with the same fields: data, width, height and stride. The only difference is the constness of data. Anything that takes a ConstPixelView, such as a source for a blit or a read, will not accept a PixelView without a hand-built brace copy. That copying is noisy, and it is easy to swap or drop a field in it. I am adding a const implicit conversion operator on PixelView that returns {data, width, height, stride}. Going from a mutable to a const pointer is always sound, and the reverse must stay impossible, so the conversion runs one way only. I prefer this to making PixelView inherit from ConstPixelView, because that would give it a const data member it could not write through. A template over constness would be heavier than this needs.

The operator needs ConstPixelView to be complete, so its definition has to come before PixelView. An empty view still maps to an empty view, since a null data carries over. Functions overloaded on both view types should keep choosing the exact match, but I want to check any call sites that might become ambiguous. A test should confirm that a PixelView passes straight into a ConstPixelView parameter and keeps all four fields. It should also confirm that a ConstPixelView still does not convert to a PixelView.